The GUI timing benchmarks (interaction, open and simulation) each repeat the same pre-QApplication setup: disabling the web engine sandbox when run as root and sharing OpenGL contexts. This copy-paste drifts easily. The setup should live in one place so all three benchmarks stay in step.

Today main in gui-interaction-timing includes unistd.h only so it can call geteuid(). When the effective uid is 0 it sets QTWEBENGINE_DISABLE_SANDBOX to "1". It then sets Qt::AA_ShareOpenGLContexts, and only after that does it construct the QApplication. The gui-open-timing and gui-simulation-timing benches carry the same two lines in the same place. I plan to move them into one shared helper, PrepareBenchApplication in a bench_application header. That helper probably sits beside event_gaps.h and will need its source added to the benchmark build targets, which I still need to check.

The ordering must stay the same. Both the environment variable and the attribute have to take effect before the QApplication exists, so the helper call stays directly above the constructor. The unistd.h include moves with geteuid into the helper. A check should confirm that each bench still starts under root and still builds its web view with shared contexts.